The unit tests for the statistics query builders (month lists, WHERE, ORDER BY and the chart and grid query texts) don't follow the project's agreed C++ formatting. Several assertions run well past the column limit, with long expected SQL strings and Spanish user messages on one line. That makes them hard to read and review and hard to compare side by side. Other sources in the module have the same problem. I want these tests laid out to the shared style with no change to what they check, so that automatic formatting stops producing noisy reflows in later work.

The tests in this file check pure text builders. `ListaMeses` expands a month range and reports errors in Spanish. `ClausulaWhere` and `ClausulaOrderBy` assemble SQL fragments. `ConsultaGrafico` and `ConsultaGrilla` build the full SELECT statements. Most of the expectations are long literals: lists of months, whole error sentences, and SQL with deliberate double spaces. Many of these lines were written as one long statement, so they overshoot the column limit the rest of the project is formatted to. The surrounding source and fixture files have the same overlong lines, and their access specifiers are not indented the way the style asks, for example `protected:` inside the test fixtures.

The cause is only layout. Nothing here behaves wrongly. Because these lines don't match the formatter's output, anyone who runs the formatter on the module gets a large unrelated reflow mixed into their real change. So I want to apply the shared style to this file and to its neighbours in one consistent pass. That covers the builder source, where `MensajeMesInvalido`, `MensajeRangoInvertido`, `ClausulaEmpresas` and `ClausulaFiltros` need wrapping, and the fixture-based load and round-trip tests.

I'll let the formatter decide the breaks rather than hand-wrap, because the point is that future formatter runs leave these files alone. In practice this means three things. The second argument of `EXPECT_EQ` moves to a continuation line. The `QString::fromUtf8(` call opens on the first line and the message goes on the next. Where the call itself is too long, all arguments drop below `EXPECT_EQ(`. The `QStringList` expectations stay wrapped in parentheses, which are needed anyway so the braces don't confuse the macro.

The one real risk is the expected strings. Splitting a literal into adjacent literals is harmless only if every character survives exactly, and these SQL strings depend on exact spacing. The ORDER BY expectation is split inside the percentage expressions. One piece must still end in "(SUM(ValorVenta) - " with the next starting "SUM(ValorCosto))". In the cost percentage, one piece must end "(((SUM(ValorVenta) " with the next starting "-SUM(ValorCosto))", keeping the existing asymmetric spacing that the builder emits. The WHERE expectation and the chart SELECT have to keep their double spaces around "Where" and "GROUP BY" unchanged. The Spanish messages with "válido", "escríbalo" and "año" must stay in `fromUtf8` literals, untouched, so they still match what `MensajeMesInvalido` and `MensajeRangoInvertido` produce. Those functions are being rewrapped too, but their format strings must stay the same.

No test needs new assertions, since behaviour doesn't change. What pins this down is that the existing suites still pass unchanged. The month ranges and counts, the rejection messages, the complete WHERE clause, the ORDER BY with the date column skipped and the division-by-zero guards, and the grid and chart query texts must all still compare equal after reformatting. If any comparison fails, it means I broke a literal while splitting it, not that the builder is wrong.

After this pass, I should run the formatter over the whole module and confirm it reports no further changes. If it still finds some, those files probably need the same treatment in this pass rather than later.